Which load columns are listed, shown, searched and offered as name suggestions is spelled out separately in several places. Those places hard-code enum positions such as everything up to Scaler, or keep their own column lists. Adding or reordering a column means hunting down every copy, and any copy that is missed drifts out of step with the rest. The columns should be described once and every consumer should follow that description.

Today ListedLoad sizes its values array as int(LoadColumn::Scaler) + 1, so it assumes the listed columns are exactly the enum values from 0 through Scaler, in enum order. The query code builds its listed list the same way, and it reads the id from index Scaler + 1. Callers probably index values with int(column). That stops working once the column table, not the enum, decides the order and membership. I size the array from listedColumnCount and add a value(LoadColumn) accessor that goes through listedIndex(). Callers then ask by column and never compute positions themselves.

Any place that still writes values[int(column)] needs a look, because it will silently read the wrong slot. Sort indices and header sections in the history views probably need a similar check; the bench already switches to shownIndex. A test should check that listedColumnCount matches listedLoadColumns().size(). It should also check that value() returns the right entry for a column that is listed but not shown.